The experts-of-the-week screen (service 100723) passes raw JSON objects through every layer: the schedule helpers split the answer into day and group objects, and the day bar, the tables and the doctor tiles each look up keys like weekNum, ampm, deptName, docName and docPhoto by string. The answer should be read once into a typed week of days, department groups and on-duty experts, and the screens should work from that. The existing behaviour must hold: weekday and half-day labels for numeric, text, unknown and missing codes, and a day whose first group is empty showing no groups.

Today ExpertSchedule::days turns the answer into a list of QJsonObject days, ExpertSchedule::groups pulls each day's groups, and ExpertSchedule::weekday and halfDay take a QJsonValue. That value can be text such as "1", a number such as 2, or null. The controller feeds weekNum values straight into weekday. ProfessionalDoctorView reads docPhoto and docName off the entry object by key. Every consumer repeats the key lookups and the tolerance for odd shapes, which is fragile.

I'll add a typed model with nested Day, Group and Entry. Each Entry carries a DocInfoModel and its ampm. The model is built by a from() that returns an optional: no data gives an empty week, and an answer that is not an object is refused. The rule that a day's list is empty or begins with an empty record, meaning no groups, moves into the model. The api call can then be typed, and the controller, the doctor view and the robustness harness read fields instead of keys. Once the model normalises codes to strings, weekday and halfDay only need to take a QString. I prefer that to keeping JSON-valued overloads, because it leaves one place that knows the wire types.

The test has to follow. Its label table keeps the mixed inputs: the number 2, "x", "0" and a null QJsonValue. Each input goes through ServiceValue::text before reaching weekday and halfDay. That is probably the same conversion the model uses, so a numeric 2 should still read as 周二 and null should give empty labels. The day check becomes ExpertWeek::from(weekAnswer()).value_or(ExpertWeek()).list. The test still asserts three days, three groups on the first day, and no groups on the second day, whose first group has no keys.